Pushing a site's files opens and closes a complete FTP login for every single file, which is slow and noisy on servers that limit or log connections. When "One FTP session per site" is checked in the general options, one push should log in once and store every file over that same connection, quitting at the end. A file that fails, or a cancel, should end that session. The site's server text should also be able to carry a port, and the per-site options (passive mode, creating folders, uploading under a temporary name, retries) should actually reach the client. A server text that names no usable server should fail that entry with its reason.

Today TransferFile hands the client three things: the site's raw server text as the host name, the user name and the password. It then calls client.Put(), which is a whole session on its own: log in, store, leave. Nothing else reaches the client. There is no port, so a server text like "host:2121" goes through verbatim as a host name. The site's passive, createFolders, uploadViaTempName and retries settings are never applied. Every file in a push pays for a fresh login.

For the port, I parse the server text with ParseServerField. If it is not Valid, the entry fails through Failed() with the parser's error, so the reason lands in the log and in LastFailure like any other failure. When no port is named (port is 0), I pass the service name "ftp" rather than a number. I gather all the site-to-client settings into one small UseSite helper, because the shared path will rely on the same setup happening before every file. The add-site dialog should refuse a bad server text up front as well. A mistake caught only at the first push would just be one entry's error in the log.

For sharing a session, I want a scope object, TTransfer::TSiteSession, that the caller wraps around one site's push. A flag that callers toggle is the obvious alternative, but it fails on early exits. An exception or early return would leave the flag set and the session open, and a scope's destructor covers both cases. The constructor turns the session on only when chkReuseSession is checked and no other session is already active. A nested scope then does nothing, and the outer one keeps ownership. While m_sharedSession is set, TransferFile calls client.PutFile(), which I expect stores over the open control connection and logs in only when none is open. I still need to check that the client ends the session by itself when a put fails, since the header contract promises the next file logs in afresh.

End() sends QUIT through CloseSession and clears both flags first, so a second call does nothing. A socket failure there goes to the caller. The destructor also calls End, but it may be running while an earlier exception unwinds. Letting a second exception escape would terminate the program, so the destructor catches it and hands it to ReportTopLevel. While QUIT waits for the server's answer, the window has to be locked: disabled with a busy cursor, through an RAII TWindowLock. I only take the lock when SessionOpen() is true. A session that failed, was cancelled or was dropped by the server only needs forgetting, and locking the window for that would just flicker.

On cancel, the existing code already refuses to count the cut-short file as pushed. Now it must also call CloseSession, so the next file does not try to reuse a control connection whose data transfer was aborted. The header comments for TransferFile and TSiteSession need rewriting to describe ports, options, the unusable-server reason and the fact that a cancel ends the session. The catalogue tests change because a site's key now writes the four option values after the four fields.

Tests should pin down several cases. A host with a port reaches the client as separate host and port, and a bare host gets "ftp". An invalid server text fails the entry without contacting the client. With the option checked, two files inside one scope mean one login and one QUIT. A nested scope does not close early. A cancel closes the session. A destructor reached while an exception is unwinding reports its failure rather than throwing.